When someone exports a report to PDF or prints to a file and types a name without an extension, the extension is added only after the save dialog closes. Any existing-file check is therefore made against the name as typed, so an existing "name.pdf" or "name.prn" can probably be overwritten without warning. Both paths should check and report on the final file name.

Today `exportReportToPdf` asks `platform::FileDialogs::current().saveFile` for a name, returns false on an empty result, and only then appends ".pdf" when `QFileInfo(...).suffix()` is empty. `TPrintDialog::OkBClick` does the same through `withPrnExtension`. Whatever the dialog checks about overwriting applies to the typed name, not to the file that is actually written. Patching each caller separately would duplicate the fix, so I am adding one helper, `chooseOutputFile`, in a new report header. It takes the usual dialog arguments plus a normalizing function and returns the final path. The PDF caller passes a lambda with the same suffix rule. The print dialog passes `withPrnExtension` and stores the result directly in `fileName_`.

The helper must not normalize an empty result. The PDF lambda would turn an empty string into ".pdf", and a cancelled dialog has to stay empty so that `exportReportToPdf` returns false and `OkBClick` still calls `reject()`. A name like "report.v2" already has a suffix and stays unchanged. The error message should show the normalized name. Tests should check three things: typing a bare name yields the extended path, the existing-file check applies to that extended name, and cancelling returns an empty string.